The tap detector already ignores non-finite samples and repeated or backward timestamps. Finite but physically impossible accelerations, such as huge values or raw sensor-saturation counts, still get through and disturb detection. Such samples should be dropped as completely as the other invalid ones, leaving every later result exactly as if they had never arrived.

The test InvalidAndRepeatedSamplesChangeNothing feeds the same rendered "groove" scenario to a clean and a disturbed TapDetector. Every seventh sample, it slips bad samples into the disturbed one: NaN time, NaN or infinite axes, a repeated previous time and an earlier time. Each must make process return false, and the two detectors must then agree. Finite values with an absurd magnitude are not covered, so a detector that only checks std::isfinite would still take in 1e20 or a raw 32767 count and let it skew its filter state. I want the detector to reject any axis whose magnitude passes a physical limit, with the same whole-sample drop as for non-finite values. The test cases set the bound: 64.01 on one axis has to be rejected, so the limit is probably 64 g. I also want cases for 1e20 and for 32767/−32767, the value an unconverted int16 reading would give.

The test has to pin down three things. Each such sample returns false. It causes no later difference from the clean run. It uses a valid current time t, so only the magnitude check can reject it and the timestamp ordering check cannot. I am adding a comment above the test that states the contract: dropped samples leave everything afterward unchanged. The detector's validation code needs the matching check. Its exact threshold and whether the check is per axis or on the norm still need a look there, so that 64.01 on a single axis falls outside it.